When a sound file stops decoding partway through, the reported problem is only the decoder's bare error text. Nothing says how far the read got. Also, when a frame holds a non-finite sample, the reported frame number counts only from the start of the current read call, not from the start of the file. Both messages should name the absolute frame where reading stopped. A decoder failure should also give the file's total frame count and read as a proper Japanese message, like the other user-facing text.

Today both ReadFrames and ReadFrameSums loop over blocks and stop on a short read. If sf_error then reports something, each calls Fail with only sf_strerror, so the user learns what went wrong but not where. In ReadFrames, the non-finite check builds its message from total + i. That is an offset inside the buffer handed to this one call. A caller reading a long file in chunks sees a small number that does not match the offending frame's position in the file. The cause is the same in both cases: the object does not track how many frames it has handed out overall.

I'll keep a running frame counter on the object and advance it by got after each block in both read paths. In the non-finite branch, I'll advance it by i before reporting, so it names the offending frame's absolute index. The short-read check is identical in both functions and now needs a longer message, so I'll move it into one private helper rather than duplicate the formatting. That message combines the position, the total frame count (the existing frames member, probably from the file's info) and the decoder's error text. The non-finite branch still returns early, so it never reaches the short-read check.

I still need to check where the counter is reset. Opening or reopening a file, and any seek, should probably set it back to zero. The header needs the new member and the helper's declaration. A test should decode a file that is cut off mid-stream and expect the message to give the frame reached and the total. Another test should place a NaN in a later chunk and expect its absolute frame index.